Log lines in the transfer log show the requested path and user name as the client sent them. The tooltip currently treats that text as rich text, so a path like "<b>fett<i>" renders as bold or italic instead of its literal characters. Tooltips should show exactly the logged text.

In TLogModel::data, the tooltip role falls through with DisplayRole and AccessibleTextRole and returns the raw Text(LogLineText(*line)). Qt decides whether a tooltip string is rich text by guessing from its content. A client-supplied path containing tags therefore gets interpreted as markup, and the tooltip no longer matches the line. The display and accessible-text roles are plain strings, so they can stay as they are. Only the tooltip needs a separate case. I'll wrap that case's text with Qt::convertFromPlainText from QTextDocument and use Qt::WhiteSpacePre so the double-space column gaps survive. I prefer that over escaping by hand with toHtmlEscaped because escaping alone would still let whitespace collapse.

A test should request a path like "<b>fett<i>", check that the line ends with that literal text, load the tooltip into a QTextDocument, and compare its toPlainText with the line. It should also check that the raw tooltip string contains no "<b>".